The command-line tool keeps its own private helpers for choosing a worker count and spreading frames over workers, while the library now has its own for the same job. Two copies of the same scheduling logic can drift apart. The export, info, stats and video commands should all use the library's shared version, with no change in what they output or in how they order frames.

Today the export, info, stats and video commands include the tool's local parallel header and call workerCount from it, and all but video also call runParallel. runParallel takes the worker total first, then the item count, and hands the callback a std::size_t worker index. I want every command on zivudurod::workerCount and zivudurod::parallelFor, and the local header gone, rather than keeping a thin wrapper that forwards to the library. The main trap is that parallelFor takes the item count first and the worker total second, so I must swap the arguments at every call site, not just rename the function. Its worker index is an unsigned, so the lambdas change to match. The info command's buffer lookup (w == 0 ? buffer : *buffers[w - 1]) and the per-worker buffers in stats still index correctly as long as the index stays below the worker total.

Export also uses OrderedNotes, which probably came in through the local header, so it needs its own include once that header goes. Export's rule that damping forces a single worker stays as it is. The try block around the export loop assumes an exception thrown by a worker reaches the caller. I still need to check that parallelFor propagates exceptions the same way runParallel did. Tests should pin down that each item runs exactly once, that the worker index stays below the total, that one worker visits items in order, and that a thrown exception surfaces to the caller.